An Ortskurve, the locus of a family's extrema, is currently only listed in the values dialog as text. I want to be able to have it drawn on the graph like the other derived curves, and I want the drawing to show up without manual refreshing. A curve that is slow to compute should appear in every open window as soon as it is ready. Drawing the curve after its list should count as a step of its own in the document, the same as keeping an area does.

Today paintEvent passes SampleAntiderivative straight into PaintGraph as the one way to sample a derived curve, and the printer passes the same function. That covers antiderivatives but nothing else that needs heavier sampling. An Ortskurve has to be computed over the whole family, and doing that inside a paint event would stall the window. So the window needs a set of samplers that can hand that work to a worker, and it needs to know when the result is ready. I replace SampleAntiderivative with WindowCurveSamplers() in the window. The printer gets plain CurveSamplers(), because a printed page can't wait for a later repaint and probably has to compute synchronously. Both come from framework/CurveSamplers.h, and the Antiderivative include goes away.

For the notification, the view connects to LocusNotifier()'s computed signal and calls update(). It only does this when the document's model has any derived curves, so windows without them don't repaint for nothing. The check is coarse, since any derived curve qualifies and not only loci, but a spare repaint costs little. I also guard on m_document being non-null, in case the signal arrives while the view is being torn down.

The values dialog gains a locusDrawn signal carrying a CDerivedCurve. I connect it in OpenValuesDialog to AddDerivedCurve, so drawing the curve becomes a document step, just as areaKept goes to AddKeptArea. The dialog tests check that locusDrawn fires once, with kind LocusOfExtrema and the right source, only after a locus analysis is computed, and not for ordinary analyses. A view-level check that a finished worker result triggers a repaint would also be worth having.